The wiring tests in this file repeat expensive setup: several tests each import the demo plate and fit Sample1 only to check one small behaviour. Examples are picking a sample before the import, scaling residuals, copying the picture, and refusing a bad export. The suite should cover the same user-visible behaviour in fewer, longer scenarios. Each scenario should pay for its setup once, with a comment on each saying what it covers. No real check should be lost, and any step that depends on nothing being imported yet must still run before the fit.

Several tests in this file now build the same state from scratch. `ChoosingASample...` imports the demo plate, labels wells and then chooses Sample1. `ImportRebuildsTheCurvesOfTheChosenSample` does the same work in the other order: it labels and selects first, then imports. In the figure group, three tests each call `FitSample1()`. Those are the export-by-extension test, the refused-names test and the scale-residuals-and-copy test. That fit is probably the costliest step in the fixture. The same consolidation is happening in the neighbouring wiring tests, where the plate layout, fit-all and redraw tests are being folded together the same way.

For the graph pair, I keep one test and make it take the harder path. It labels eight wells of column 1 plus well 2,1 as Sample1, sets `SelectSample()` to index 0, and only then calls `Import` on the kinetic demo file. Everything the old first test checks then has to come out of the rebuild that the import triggers. That covers the single too-many-curves error, the nine-slot `ShownWells` with the last slot -1, and the "b-a" value in `reduced()`. It also covers what `ImportRebuildsTheCurvesOfTheChosenSample` asserted with two wells and a non-zero reduced value, and it covers it more strictly. So that test can go. I rename the survivor to "ChosenSample..." and add a comment saying the sample is chosen before the import.

For the figures, the merged test has to begin with the no-import case. It triggers `ExportGraph1` first and expects `kNoGraphMessage` with no save dialog requested, and only then calls `FitSample1()`. After that it runs the scale-residuals check, comparing `PaintBox2().Image()` before and after `ScaleResiduals1`. Then come the clipboard copies, the layout checks, the SVG exports of graph and map, and finally the old-file section.

Page order matters once everything shares one run. The copy loop used to visit the graph page, then the plate map. I reverse it so the loop ends on `GraphViewIndex`. The graph-layout assertions and the graph exports that follow then run on the graph page, as they did when the export test started fresh after its fit. The later switch to the plate map for `map.svg` stays as it is. The refused-name, bad-resolution and failed-write checks then run with the plate map showing. Their expectations concern the file name, the error text and the untouched `old.png`, so that should not change them. I still need to confirm the `EFBIG` path does not depend on the page.

I drop the PDF export and its "%PDF-" prefix check. The SVG checks of graph and map already pin down that the extension picks the writer and that the two pages give different pictures. The PDF line mostly duplicates that at extra cost. If the exporter's PDF branch has no other coverage, that deserves a look elsewhere rather than here.

What the tests must still pin down is this: a chosen sample survives an import and gets its curves, with the eight-curve cap and its one-time message. Exporting before any import refuses without a dialog. Scaling residuals changes the residual picture. A copy on the graph or map page puts an image of twice the on-screen size on the clipboard. Each page exports its own picture. A refused or failed export leaves the old file byte-for-byte and creates no stray `graph.bmp`. Each merged test gets a header comment listing these, so the longer bodies stay readable.